The output pane's right-click menu (Copy, Select All, Clear) is built by its own copy of the same menu-building loop that the editor view uses. The two copies can drift apart in how they enable items and dispatch commands. Both menus should come from one shared routine, and each should keep its current items, labels and behaviour.

OutputVxEditCtrl::ShowContextMenu defines a local Item struct and a static table of Copy, Select All, a separator and Clear. It builds a QMenu from the table. For each item it asks OnUpdateCommand for a CommandState, seeded with enabled false, to decide whether the action is enabled, and it wires the action's triggered signal to OnCommand(id). Finally it executes the menu at the viewport-mapped point. CScrivoView::ShowContextMenu does the same work for the edit commands. I'll move that loop into a protected CScrivoView::RunCommandMenu that takes the point and an initializer_list of MenuItem entries, with id 0 meaning a separator. The output control then just passes its four entries. This is probably fine because OutputVxEditCtrl appears to derive from CScrivoView; I should confirm that.

Once the loop is gone, this file no longer needs QMenu or the CommandState using-declaration, so both go. The main risk is a change in behaviour. Items should still start disabled unless OnUpdateCommand enables them. Clear should still dispatch through the control's own OnCommand override. A test should open the output pane's menu and check three things: the item order and separator, that Copy is enabled only when there is a selection, and that choosing Clear empties the pane.